Tests that check on-screen pixels each capture the native window in their own way, and one of them dereferences the window's peer without checking it for null. Window capture for these tests should go through one shared helper, so every test behaves the same way and a test whose window has no peer yet fails cleanly instead of crashing.

Today showsOnScreen calls juce::createSnapshotOfNativeWindow on window.getPeer()->getNativeHandle() inside pumpUntil. If the peer is still null, for instance because the window is not yet on the desktop, that dereference crashes rather than letting the poll retry until the 3000 ms limit. The host-window test already guards against a null peer, but it does so with its own inline ternary. So the same capture logic is written twice, with different null handling in each copy.

I'm putting the capture behind a shared grabWindow in tests/ScreenGrab.h. It takes the peer, and I'm including that header in both files. Each caller then just asks for an image and checks shot.isValid(), which both loops already do. I'd rather centralise this than copy the null check into showsOnScreen, because any later change to how the grab works then happens in one place. The helper must return an invalid image for a null peer so the pump keeps polling. A test should pin down that behaviour, and that a valid window still yields the expected pixel colour.